Dates across the application are written in the locale's short date format, and in many locales that format cuts the year to two digits. In the reports dialog this affects the range's start and end editors, each patient's date of birth in the patient list, and the patient timeline's period and "Date Generated" line. A birth year such as "61" could belong to either century, and the year is often what tells two patients of the same name apart. Every date should keep the locale's day, month and year order and separators but always show the full four-digit year.

Right now the dialog probably formats its dates with the locale's short format. For en_US that gives something like "4/12/61", and for de_DE "12.04.61". The same applies to the patient labels such as "Ann Adams  [Born: …]  1 High Street", to the "From: … to …" row on the patient timeline tab, and to the time the report was made. Other places have the same problem: the audit viewer's time column, the operator report's heading and rows, the printed test report, and the list of matching patients. So one shared way of building a whole-year short date is better than fixing each call site separately.

I don't want a table of hand-written formats for each locale, and I don't want the long format either, because it spells out month names and changes the order. The better route is to take the locale's own short date format and widen a two-digit year to four digits, leaving the day, month, padding and separators alone. Expected results: en_US becomes "M/d/yyyy", de_DE "dd.MM.yyyy", and C stays "d MMM yyyy". The time of day should stay in the locale's short form, which means 12-hour with AM/PM in en_US, 24-hour in de_DE, and with seconds in C. The date editors need their display format set the same way, so what the user types into matches what the report prints.

The test should run over C, en_US and de_DE. It sets the default locale and restores en_GB afterwards with a scope guard, so later tests are not affected. It builds the dialog for "Olga" and makes four checks. First, each date edit's text equals the locale's rendering of its date in the expected format. Second, Ann Adams appears with her birth date of 12 April 1961 written in full. Third, once the second tab is open, the details contain the period row. Fourth, the "Date Generated" value matches a regex for the locale's shape, since the actual time can't be known in advance. I'll build the expected rows with ReportProbe::summaryRow rather than hard-coding markup. For the generated time, I'll split a placeholder row on '@' and escape the pieces on either side of the regex. The details may fill in asynchronously, so the period check should use QTRY_VERIFY2. Finally, the test confirms no unexpected message box appeared.

Edge cases: single-digit days and months in en_US, zero padding in de_DE, and the C locale, whose short format already has the full year. That last one must come out unchanged and not be widened to "yyyyyy".